The neutral colour temperature of 6500 K is hard-coded in several places: the tint decision, the coordinator's published kelvin and the display's colour target. The kelvin limits also sit on the gamma service. One shared definition is wanted, so the defaults cannot drift apart. The decision code should also be kept apart from the state and the coordinator's report that views read.

Today decideTint writes the literal 6500 twice. It uses it as the published kelvin while a hold is active, and as the fallback when the mode wants nothing. The same number is the default in TintState, in the coordinator's kelvin_ and in ColorTarget. The bounds live as GammaService::minKelvin and maxKelvin, so core code reaches into the display layer just to range-check a manual colour. I want one neutralKelvin, with the bounds, in a colour header. Every default and fallback can then name it.

This file moves from including the state header to the new decision header. The trouble, windowsUnseen, settingsUnsaved and status fields move off TintState into a report the coordinator fills. Every reader then has to go through .report, which includes ControlService and tinted(). Behaviour should not change, and a test should still expect 6500 while held or off, and the held request rules unchanged.